The libusb platform backend has to reach into the POSIX bus-directory code for one reason only: to ask whether a given class GUID is the device-interface class it serves. That couples a backend that never touches the bus directory to POSIX-specific internals. The class check should be shared, platform-neutral knowledge that the libusb, POSIX platform and POSIX services code can all use without depending on the bus directory.

Right now CLibusbPlatform::GetClassDevs and RegisterDeviceNotification both call CBusDirectory::IsInterfaceClass to decide whether a class has any devices present, or whether a notification filter should really register. That is the only use of the CBusDirectory header in the libusb file. CPosixServices::EnumDeviceInterface is in the same position: it includes the bus directory header only for that static check. The GUID comparison has nothing to do with walking a bus directory. So I'm moving it into a free function, IsDeviceInterfaceClass, in a platform-level header. Keeping it as a static on CBusDirectory and just including that header everywhere would leave the coupling in place. CPosixPlatform still uses CBusDirectory for ListMarkers, so it keeps that include and also gains the new one.

Behaviour has to stay the same. A matching class lists devices or registers a watcher. Any other class gets an empty list, or a registration that never fires, and enumeration returns ERROR_NO_MORE_ITEMS. Tests should pin down both branches in each backend. I also need to check whether CBusDirectory::IsInterfaceClass has any remaining callers before deciding to drop it.